Whether the main window is visible is tracked by a global flag, not read from the window itself, and the flag drifts from reality. After a taskbar restores a minimised window, the first tray Show/Hide raises it instead of hiding it. Show/Hide should follow what is actually on screen.

Today the settings-window test includes main/handlers.h so it can assert main::WINDOW_VISIBLE after the settings window closes. That flag only changes when our own handlers run. When the window manager maps the window again, as a taskbar restore does, nothing updates the flag, and the next Show/Hide does the wrong thing. I want to drop the flag and ask the window directly. The window and app interfaces probably move into commands so the handlers can use them. They also need a way to ask whether a window is minimised, because a minimised window still reports as visible. The GTK side reads the iconified state from GDK for that.

In this test, that means removing the handlers include and checking that get_window("main")->is_visible() is still true after the settings window closes. The dereference assumes the fixture always creates "main". The refused-label test now builds a commands::window_options, since window_spec is renamed, and the fake app and window in the other tests follow the new interfaces. The tray tests should pin down three things: after a taskbar restore, the first Show/Hide hides the window, is_minimized reports the state after a vetoed close, and a tray host that ends while the main window is hidden brings it back.